In the office dialogs on-screen test, the optional screenshot save sits on a single line as an unbraced `if` wrapping a gtest assertion macro. That form is fragile and hard to read. Wrap the body in braces so the test stays correct and readable as it grows.

The loop in NothingIsCut shows each form, checks that nothing is clipped, and then saves a screenshot when a folder is given, using `if (!folder.isEmpty()) EXPECT_TRUE(...)`. This works today. But EXPECT_TRUE is a macro that expands into its own if/else, so leaving it unbraced under another `if` invites dangling-else warnings and mistakes if someone later adds an `else` or a second statement. Since the Hotkeys and Work Week dialogs are now being enabled and tested elsewhere, this test will probably be touched again.

I am putting braces around the body rather than restructuring the loop or moving the save into a helper. That keeps the behaviour the same: the save is still skipped when no folder is set, the grab still happens before `form->hide()`, and the assertion is unchanged. No new test is needed. The existing run should pass as before, with and without a folder.